When an item is already selected in a single-select list box, clicking it again does nothing: OnClick does not fire. A click on a different item or a key press does fire it. Every click on an item should report the choice once, consistently, so owners can react to re-choosing the same item.

Today a click on a new item reaches OnClick during the button press, through the selection-change path that ends in Click(). A click on the item that is already current changes nothing, so nothing is reported. The double-click handler only calls DblClick after the base handler. To fix this I remember at button-down whether the press landed on the current item, and only when the box is not multi-select. At button-up I fire Click() only if the release is still on that same item and FItemIndex has not moved. That way a click on a new item, which was already reported at the press, is not reported twice.

A double click resets the remembered row, so its second release does not add a click. The base button-up handler could destroy the control, so I take the Alive flag from WinImpl first and check it before touching members. FPressedChosen is added to the header, together with the two overrides. The test should cover a click on a new item, a click on the same item again, a double click, a click below the items, and a key press. Each should report exactly one OnClick, or none below the items, and leave the expected ItemIndex.